The web simulator only speaks German. The description panel and the control hints always come back in German, and a page cannot ask which languages exist. A page also has no way to read where the menu stands or what each position holds without sending events that move the device. I want a page to pick a supported language for the description and the hints, to list the supported languages, and to read the current menu and every position with its value. Bad tags should be rejected with a clear error. The simulated device itself should keep working in German.

Right now, writePanel passes panel_.memo straight into "description". That text is whatever the core wrote, and the core writes in German. writeControls emits each control's hint with no language involved, and talmun_controls takes no arguments. Nothing in the exported functions reports the menu's state. A page that wants to show the menu has to infer it from the display cells, and that is fragile.

For the description, I don't want to make the core multilingual. The device is meant to go on in German, and the memo is part of its behaviour. After every event, the memo is the description of the page at the menu position. So I can compute the translated text on demand with talmun::description(pageat(state, state.menuposition), language_). Before create there is no state, so I fall back to the memo. I also fall back to the memo when the language is German, which keeps German output exactly as it is today. The language is stored on the WebSimulator and set through a new exported setter. That way every later panel read uses it without the page resending it.

Controls are different. talmun_controls has no simulator behind it, so it has to take the tag itself. A null pointer means German, which lets existing callers that pass nothing keep today's hints. ControlText's hint needs an in(language) accessor; I still need to check that it exists or add it. Both entry points share one parser, languageOf. It returns an empty optional for an unknown tag, and the caller then fails with Outcome::rangeError and a message listing the valid tags from kLanguageTags. The message builder puts a separator before every entry except German, so it assumes German is listed first; I need to confirm that order. When the tag is invalid, setLanguage must leave language_ unchanged. A new export returns the tags in table order, so the page can build a picker.

For the menu, I read menuMap(state, panel_.slider, language_) and serialize it as a reply. The reply carries the mode as "menu" or "setting", the current position with its label, title and value, and then every position. Values pass through acceptedValue, so they read as the panel's value does: in upper case and without a final point. The current value comes from map.setting rather than the entry's own value, because the setting being edited can differ from what's stored. The call is const and moves nothing. Before create it fails with "the first event must be create", matching the run path's rule. It indexes entries by map.position, which relies on menuMap keeping the position in range; worth checking.

The JavaScript side has to change too. It needs to pass a tag (or null) to talmun_controls, and it has to call the new setter, menu and languages exports. They also need to be in the exported-functions list of the build.

Tests should pin down these points. German description and controls output must stay identical to today's. A non-German description must equal the core's description for the page at the menu position. An unknown tag must give rangeError, a message that names every tag, and an unchanged language. menu before create must return the error. After create, the reported position and values must agree with the entries, upper case and without a trailing point. The languages list must come back in table order.